When adding a file, the archive writer accepts path parts such as "." or "..", and names that contain control characters. A program unpacking such an archive would read these as leading out of the target folder, or as no name at all. AddFile should refuse them and give a clear error.

AddFile splits the path inside the archive into parts. It already rejects a part that holds a 0 byte, setting error_ and returning false. After that it compares the new path with the files already in files_. Nothing stops a part from being "." or "..". An unpacker would take those as the current or parent folder, not as a name, so a file could land outside the folder being unpacked into. Control characters are also let through. They make no sensible file name, and many file systems handle them badly.

I will put both checks in the same per-part loop as the 0-byte check. That way each error names its own cause, and the error for a dot part quotes the part itself. A control character is any byte below 0x20, plus 0x7F. The comparison has to go through unsigned char, so that high bytes such as UTF-8 are not taken for negative values and rejected. Names that only contain dots, such as "...", or that begin with ".", must still be accepted. Tests should cover ".", "..", tab and DEL failing with their messages, and "...", ".hidden" and a UTF-8 name passing.